A read that fails with an ordinary I/O error currently reports 0, the same value as the end of a file, so callers can stop early and treat a damaged source as complete. Listings also pick up the build's own output files. Read errors should be distinguishable from the end of a file, and a build should be able to recognise its own files by which file they are, not by name.

The contract of read_file returns the number of bytes read, with 0 meaning end of file. Failures use zero or below, but the catch-all case is also 0, so any error not on the named list looks like a clean end. I give that case its own code, -9, and document it as "any other error (an I/O error, say)". Every implementation of read_file then needs to produce -9 instead of 0. Callers that test for a value below or equal to zero still need a look, because they should treat 0 as the end of the file and negative values as failures. A test should force an I/O error and check that the result is -9, not 0.

For the build's own files, the planned exclusion compares identities. I add volume and file_number to entry_info. They describe the entry itself, so a link reports its own identity while the other fields follow its target. When these fields are filled from a stat call, it has to be the one that does not follow links. A test should create a link to the output file and confirm that the link's identity differs from the output's.